Everything in the application currently sits in one broad `ui` namespace: the import and export dialogs, the background window, the card windows, and the helpers around the card store. Nothing signals which area a type belongs to, and the namespace keeps growing. The code is being split into namespaces by area: store, the practice and card windows, the transfer dialogs, and the application shell. The test suites must follow that split. They should keep compiling and keep checking exactly the same behaviour, so the reorganisation changes no behaviour.

This test file drives the import and export dialogs through the library's own types. Today it names them as `ui::ImportDialog` and `ui::ExportDialog`, including the signal pointer `&ui::ImportDialog::cardsChanged` passed to `QSignalSpy`. It reaches the main menu through `ui::FrmBackground` and looks the import dialog up with `app.forms->tools().find<ui::ImportDialog>()`. It also relies on store-level names such as `cardsOf(*f.store)` and the fixture's store, which it reaches through `using namespace tarlivo`. Once the library moves the classes, none of the `ui::` spellings for these types will resolve any more.

The new homes are fixed by the split. The import and export dialogs go to `tarlivo::transferwindows`. The background window and the about window go to `tarlivo::app`. The card list, the statistics window and the `Frm*` practice windows go to `tarlivo::windows`. Store types go to `tarlivo::store`. `ui::Session` stays in `ui`, so those lines keep their spelling. In this file I rewrite each qualified name to its new namespace and leave the existing `using namespace tarlivo::transfer` alone. I also add `using namespace tarlivo::store`, because store names used unqualified here probably need it. Other test files need the same treatment. The window test swaps `ui::CardListWindow`, `ui::CardListModel` and `ui::StatisticsWindow` for their `windows::` forms and `ui::AboutWindow` for `app::AboutWindow`.

I could pull each new namespace in with a using-directive and drop the qualifiers. I prefer explicit qualification for the dialogs because the file already wrote `ui::` explicitly. Keeping the prefix shows at each call site which area a type comes from, and it avoids ambiguity between namespaces that may hold similarly named things.

The awkward case is the shared test helper namespace, which is itself called `windows`. It holds `choose`, `ctl`, `button`, `combo` and friends. Once the helper header does `using namespace tarlivo::windows`, and once test files do `using namespace tarlivo` with a `tarlivo::windows` present, the bare name `windows` becomes ambiguous. So the helper namespace gets a new name, `drive`. Callers like `windows::choose` in the print test become `drive::choose`. The helper's trailing using-declarations must point `FrmBackground` and `FrmWelcome` at `tarlivo::app` and the other `Frm*` windows at `tarlivo::windows`. Tests that name `PrintWindow` unqualified need using-directives for `windows` and `app`, and I still need to check which namespace `PrintWindow` actually lands in.

The tests themselves should pin down that nothing moved except names. The assertions stay unchanged. The CSV import still yields the two cards `vokabeln|1|a|b` and `vokabeln|1|c|d`. Re-importing still reports that nothing new would be stored. The export subject box still shows three entries. The one-sided kvtml still triggers the "fehlt eine Seite" message and leaves a visible import dialog with an editable `fileEdit`. If all of these pass unchanged, the split is behaviour-neutral.